When a topic is deleted in the map, its task and all subtasks leave the plan, but the topics still linked to them keep stale entries. Their Successors and Predecessors attributes go on naming GUIDs of tasks that no longer exist. The same gap shows up when the plan deletes a task and the adapter removes the topic. Every topic linked from outside a deleted subtree should end up listing only the partners that remain, and each such topic should be rewritten once, so large subtrees do not cause quadratic work.

In TopicDeleting I walk the deleted task and its subtasks with a pending stack. I record each task id, collect the resources assigned to it, then delete the task from the tree, forget the ids and decrease the use counts. Nothing touches the tasks linked to these from outside. Their topics keep naming the removed GUIDs in kSuccessors or kPredecessors, because only WriteLinks brings those attributes in step, and no one calls it here. TaskDelete on the write side has the same gap.

Inside the loop, while each task is still alive, I read its get_Predecessors and get_Successors through PairIds. Predecessors become "sources", whose Successors lists named the deleted task. Successors become "dependents". After DeleteTask, I rewrite each partner once through WriteLinks, which reads the tree's current links and so leaves out the deleted tasks. Rewriting inside the loop would write a hub topic once per deleted child, which is quadratic. So I sort and deduplicate the partners first. I also drop any partner that is itself among the deleted tasks, because it has no topic left to write.

TaskDelete runs after the plan has already dropped the links, so it cannot ask the tasks. It parses the topics' own link attributes instead. The same partner struct and RewritePartnerLinks serve both paths. A partner whose write fails keeps its old text, and the rest still get rewritten. Tests should check a link into the deleted subtree, a link out of it, and a link that is untouched. They should also count SetAttributeValue calls against a hub with many partners.